Wave output can only report back to a window. An output device must be opened with CALLBACK_WINDOW and a target, and MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE are all posted to that window. Input devices already accept a callback function. A file player that wants to refill played headers straight away, without waiting on the main thread, therefore has no way to do so. Output should also accept a callback function, with MM_WOM_DONE carrying the header as param1. It should also be able to tell a person which device a given output id plays on, in the same way input already can.

Right now an Output holds only a MessageWindow* target. waveOutOpen rejects anything but CALLBACK_WINDOW with a non-null target, posts MM_WOM_OPEN to the window before it returns, and posts MM_WOM_DONE from Played and MM_WOM_CLOSE from waveOutClose, each with the device as wParam. Played runs on the backend's service thread. Only the post goes through a window, so the owner's thread always sits between one played header and the next write. For a player that refills as soon as a header is done, that is the missing piece. Input already has the callback form, and output should match it.

I will give Output a callback and an instance alongside the target, and route every notice through a single Tell(msg, param1). Tell calls the callback with (this, msg, instance, param1, 0) when one is set, and otherwise posts to the target as before. I will add a second waveOutOpen overload that takes a WaveOutCallback. It requires CALLBACK_FUNCTION and a non-null callback, and returns MMSYSERR_INVALFLAG otherwise, the same way the window form checks its own flag. I considered putting both into one function with a variant argument. Overloading on the callback type keeps each check simple and matches how input is done, so I prefer it. The shared part moves into OpenOutput: the playback_ check, OpenOn, insertion into the set, and MM_WOM_OPEN. That way neither form can drift from the other. The !playback_ check has to move into OpenOutput as well, so that both forms answer a missing backend the same way. Flag errors still come before the backend check, as they did, which matches what the bad-call table expects.

Threading is the harder part. The contract is going to allow an MM_WOM_DONE callback to call waveOutWrite on its own device from the service thread. waveOutWrite goes through FindOutput, which reads outputs_, and the owner's thread can be inserting into or erasing from outputs_ at the same moment. So outputs_ needs a lock, outputsLock_, held in FindOutput, around the insert in OpenOutput and around the erase in waveOutClose. In CloseEverything I will swap the set out under the lock and then reset and delete the devices outside it. The device Reset may wait on the service thread, and that thread's callback may be trying to take the lock through FindOutput. Holding the lock across Reset could deadlock. In waveOutClose the erase happens before device.reset, so a late write from the callback finds nothing rather than a half-torn device.

The header's write path is probably already safe against the service thread for the device itself, because input's waveInAddBuffer has the same permission. I still need to check that the backend's Write and the queued counter tolerate being called from inside Played. queued is decremented just before Tell, so a re-write made from the callback counts correctly.

Separately, I will add waveOutDeviceDescription, built like its input counterpart. It returns "name: description", or just the name when the description is empty, and an empty string when there is no backend or the id is unknown. The header comments need updating too: the second open form, param1 carrying the header, and the new thread exception.

Tests should pin down three things. First, the bad calls: a window-style open asking for CALLBACK_FUNCTION, a callback open asking for CALLBACK_WINDOW, and a callback open with a null callback must each return MMSYSERR_INVALFLAG. The first of these now needs a cast to pick the overload. Second, a callback-opened device must get MM_WOM_OPEN inside open, MM_WOM_DONE with the header as param1 and WHDR_DONE set, and MM_WOM_CLOSE inside close, all carrying the given instance. Third, rewriting from within MM_WOM_DONE must keep playback going without the owner's thread doing anything.